The process list model keeps its memory high after a burst of processes. If many rows once existed, or a row once held a very long name, that capacity stays allocated forever, even after those processes exit. Memory use should fall back in line with what the list currently shows.

Today ListModel holds two generations, shown_ and next_, and swaps them in ShowNext. Each Generation keeps a rows vector that only grows. Insert resizes it when count catches up, and nothing ever resizes it down. Each ListRow keeps its text_ string across rebuilds, so its capacity is set by the longest text it has ever held. Reuse is intentional because it avoids reallocating every refresh. But once a process with a huge command line, or a spike in process count, has passed, that peak stays with the model.

I want to keep the reuse and trim only clear excess. For each row, I'll shrink text_ when its capacity exceeds twice its size plus 256. For each generation, I'll resize rows down to count when the vector holds more than count plus a quarter plus 16. The thresholds leave some hysteresis so ordinary churn doesn't reallocate every cycle. A natural place to do this is at the end of ShowNext, on both generations, after the swap. Spare rows past count also get their strings trimmed. Tests should check that after a large list shrinks, the rows vector and string capacities drop, and that small fluctuations leave the capacities alone.